When several processes write to the same log, another writer's line can land between a session's header and its first line. Logging should fail the same way appending does whenever the log file cannot be opened for appending, whether the folder is missing, the path is a folder, or the file is read-only. Today the check that runs before writing is only whether the folder exists.

Today Log::Msg writes the header with its own AppendLine call at step 150 and the first line with a second call at step 250. Another process appending between those two calls splits them. The check at step 120 only asks FolderExists on the folder part of the path. A log path that names a folder, or a file no one may write, slips past that check and fails later, at the first AppendLine. I want the header joined to the line with CR LF and sent in a single AppendLine. I also want a way to open the file for appending and close it without writing, so that step 120 and step 150 fail exactly as AppendLine would.

Extending FolderExists into a fuller check would duplicate the platform's rules. Opening the file for real is truer to how AppendLine behaves. The interface comment must promise that a multi-line text is appended whole, in one write. Win32FileSystem needs the new method. Both its methods should raise the path/file access error when the path is a folder. The fake needs the same checks, plus a way to mark a file read-only.

Contract tests should pin down these cases. Opening in a missing folder raises path-not-found. Opening or appending to a folder raises the access error. Opening creates an empty file and leaves an existing file's bytes unchanged.